The spell-check dialog shows each misspelled word with its line as context, at most 60 characters either side. Finding that line scans the whole text from the word backwards and forwards, so long single-line documents with many errors get slow. A bare carriage return before the word is also not treated as a line start. I want the context to come only from the word's own line, whatever the line ending, at a cost that does not grow with the document.

In SpellChecker::check, the context start is text.lastIndexOf(u'\n', w.start) + 1, clamped to w.start - 60. The end is the first '\r' or '\n' after copied, clamped to copied + 60. Both searches can run to the ends of the string before the clamp applies, so each flagged word can cost a pass over the whole text. The backward search also looks only for '\n', so under bare-CR line endings the previous line leaks into the context. My fix is to search only inside the two 60-character windows. I take a QStringView of up to 60 characters before w.start, start the line after the later of its last '\n' and '\r', and clip at zero at the start of the text. After copied I take a 60-character view and end at the first '\r' or '\n' in it, or at its end. Windowed views avoid copying and keep the same 60-character limit.

A test should pin two cases. In CRLF text, a word on a middle line gets exactly its own line, such as "<p>one wrnog word</p>". On a long line of repeated "a " padding, the context is exactly 60 characters before the word, the word, and 60 after. The test collects txtContext text from each SpellDialog and ignores each word.